When the program asks whether to save modified data before closing, creating new data, or opening another data file, there is no way to back out. If the person answers Yes and the save fails, the program carries on anyway: it closes, or it discards the unsaved data for a new or opened file, and the work is lost. The same happens with the modified-solution prompt on close. Closing should offer Cancel on both prompts. A requested save that fails should stop the command and leave the program and its data exactly as they were, so the person can save elsewhere.

Today askSaveData shows a Yes/No question when ws.dataModified is set. On Yes it calls writeData and ignores the result. Its callers are newData, openData, openDataFile and closePrompts. Each of them goes on unconditionally: it closes child windows quietly, then resets the store or reads a file over it, or it lets the main window close. closePrompts does the same for a dirty solution. It calls windows.saveSolution() and throws away the bool that method already returns. So a failed write (for example, the target folder is unwritable) is reported but the data are lost anyway. The person also has no way to say "wait, don't close".

The fix is to make these prompts return whether the command may proceed. askSaveData becomes bool. It returns the result of writeData when Yes was answered and true otherwise. It takes an offerCancel flag that switches the buttons to YesNoCancel and returns false on Cancel. I keep Cancel limited to closing, with the flag defaulting to false. New and Open are commands the person started on purpose, so a plain Yes/No still fits them. The failed-save case is the one that must stop them. Checking `a == answer::Cancel && offerCancel` guards against an odd answer when Cancel was never offered. closePrompts uses the flag and then handles the solution prompt the same way: Cancel returns false, and so does Yes followed by a failed saveSolution. newData changes from void to bool so its caller can tell nothing happened. openData and openDataFile already return bool and just bail out early.

One alternative is to have writeData itself loop or re-prompt for a path. That mixes concerns, and the comment I'm writing says the person can save elsewhere themselves. Stopping cleanly is simpler and predictable.

Other places must follow. The header declarations and comments change. The main window's closeEvent must call e->ignore() when closePrompts returns false instead of always accepting. Callers of newData may want to use the result. The solution commands (newSolution, openSolution) that ask before acting probably need the same treatment, and that still needs a look.

Tests should script a Yes answer with ws.dataPath pointing inside a regular file, which cannot be written even as root. They should then check four things for new, open, open-named-file and close. The command returns false and the failure message is shown. dataModified, the teacher count and dataPath are unchanged. No file dialog is consumed. The window log shows only the commit, so nothing was closed or opened. A second test should make FakeWindows::saveSolution return false and check that closePrompts refuses the close.